The fuzz seed generator and the EXIF block tests each build their own "camera-like" TIFF block, and the two have drifted apart. The seed copy points its thumbnail offset at a fixed 8 rather than at real thumbnail bytes, and it uses different tag values. I want a single camera-like block that both the tests and the exif_ii.jpg and exif_mm.jpg seeds use. Then the seeds exercise the same realistic structure the tests check, and future edits happen in one place.

Right now the test file keeps `camera_like_block(bool mm)` in an anonymous namespace. It builds IFD0, an Exif sub-directory, an interoperability sub-directory, and IFD1. It builds the block twice so that `kThumbOffset` points at where "THUMBNAIL-BYTES!" actually lands. The seed program has its own static `camera_like(bool mm)`. That version has a different ResolutionUnit and ISO, includes ShutterSpeed, Aperture and a FLOAT FocalLength, has no thumbnail payload, and hard-codes the thumbnail offset to 8. So the fuzzer starts from a block whose thumbnail is not really there, while the tests check a different one.

I want one definition that both sides can reach. It goes in the shared test-support code next to `tiff`, `Dir`, `text`, `rat` and the other builders, since both files probably already include those. I will drop the local copy from the tests and drop `camera_like` from the seed program. The exif_ii.jpg and exif_mm.jpg seeds will call `camera_like_block(false)` and `camera_like_block(true)`. I take the test version as the canonical one, not the seed version, because its thumbnail offset is correct and the record assertions already depend on its exact tags. The trade-off is that the seeds lose the ShutterSpeed, Aperture and FLOAT entries. That is acceptable, though one of the other seeds may be worth extending later to keep FLOAT coverage.

The shared definition cannot keep internal linkage in a header in a way that causes duplicate-symbol problems. I need to check how the other helpers are declared and follow that pattern. The existing `BothByteOrdersGiveTheSameRecord` test and the other tests that use the block should pass unchanged. That confirms the move kept the block byte-for-byte the same, including the thumbnail offset computed in both byte orders.